When the battle log file cannot be written, for example because the path is a folder or the disk is full, the battle window should not fail. Today this case is not covered, so a write failure could break the battle or go unreported. The wanted behaviour is that each battle reports the problem once, in Russian, naming the file and the system's reason, and then plays on to its normal end without a log. A lost record should never cost the player the battle.

A BattleSession takes the model, the random source and a log path, and TForm2 shows the battle and sends any errors to the errors sink. Presses advance the battle until the window closes itself. The tests cover failing presses, but not a log target that cannot be opened or written. That failure probably either escapes as an error that ends the press or repeats on every press. What I want is one message per battle. It says "Не удалось записать журнал битвы в файл «path»: detail. Бой продолжается без журнала." and the battle then carries on to GameStage 0.

I test two real causes rather than mocking the writer. Making Log.txt a directory is a failure even root can't bypass, which a read-only file would not be. /dev/full gives a real "Disk full" error, so that row is skipped where it doesn't exist. The detail text ("File access denied", "Disk full") is whatever reason the logging code reports. I must check that wording against the session's log writer and adjust it there if it differs. The session's write path needs to catch the failure, tell the errors sink once, and stop trying for the rest of that battle. It must start trying again for the next battle so the message appears again.

The test pins down several things. Nothing is reported on construction, before any battle. The battle still ends, so the loop is capped at 100 presses and must take more than 2. After battle N the messages list holds exactly N copies of the same text, which shows it is once per battle and not once per press or once per session.